The intro background bake keeps its own private copies of things every other painted bake also needs: a colour struct, a hash, value noise and fractal noise, a random source for the chaos game, and its own dithered gamma-to-byte output loop. The loader art and scrub pictures are moving onto one shared set of painting helpers. This bake should use that set too, so there is one noise and one byte-output path to maintain. The picture should keep its look: the same nebula, halo, spiral and grain strength, and the same row order in the file.

Right now the intro back works on its own cRgb with channel-by-channel arithmetic everywhere. It uses a local hash masked to 16 bits, a value_noise, and an fbm that sums five octaves with halving amplitudes, seeding each octave at seed plus the octave index. The chaos game draws from a cNoise seeded 1993 and maps next() into 0..1. The render loop builds a byte vector directly. to_byte clamps, applies a 1/2.2 power and adds a dither of 0.5 plus 0.9 times the average of two grain.next() calls. The fractal sampler also keeps a weight counter that nothing reads.

The shared painting code already gives me most of this. sRgb has mix and scalar multiply. clamp01 is there. cPaintNoise has fbm taking an octave count and a seed, a random(state) step and a hash. cCanvas stores float colour and writes bytes with grain. So I replace the local types and helpers instead of keeping a second dialect. The mixes in ground, the running colour in the chaos game and the supersample average then each become one expression.

The subtle part is fbm. The old local one does not normalise, so five octaves top out just under one: the amplitudes sum to 0.96875. The version in the scrub code divided by the total weight, and I expect the shared one does the same, though I should confirm in cPaintNoise before relying on it. To keep the nebula's contrast I scale the two constants that feed on fbm by that factor. The warp strength goes from 1.6 to 1.55 and the cloud gain from 1.35 to 1.31. The pattern itself will not be identical, because the hash width and per-octave seeding probably differ. That is acceptable for a background, as long as the overall brightness and structure match.

Output needs care on two fronts. First, gamma. The canvas stores values that get written as they are, so I encode to gamma space myself with a small encoded() helper before storing, and keep the 1/2.2 exponent. Second, row order. The old loop wrote row y of the picture at row y of the buffer, and the file runs bottom first. The canvas's bytes() writes its bottom row first, as the old sPicture in the scrub code did. So I store pixel row y at canvas row kH - 1 - y, and the flip cancels and keeps the file's layout unchanged. For grain, the old dither spanned about ±0.9 of a step around a 0.5 rounding offset. Passing 1.8/255 as the grain amplitude with seed 77 should give the same ±0.9 step, assuming bytes() centres its hash noise and rounds by half, which the removed sPicture did.

The chaos game keeps seed 1993 but now steps a plain uint32_t state through cPaintNoise::random. The point sequence changes, but with six million points the density image should be statistically the same. The dead weight variable in fractal goes. Once nothing here includes Noise.h, I should check whether anything else still depends on cNoise before deciding its fate.

A test should pin the output size at kW·kH·3 bytes and that the bake is deterministic across runs. It should also check the orientation: the rose halo sits right of centre, and the vignette keeps corners near black. The mean brightness should stay close to what the previous bake produced, so the fbm retune is checked and not just assumed.